The per-row floor program is meant to show the bare cost of appending a finished table piece by piece (opening, writing and closing OUTPUT once per piece) with no conversion at all. Today it first copies the whole TABLE into memory through a stream, and that preparation cost muddies the floor. Having the rows ready should cost next to nothing, and the OUTPUT it writes must stay byte-for-byte the same.

Right now main opens TABLE with a std::ifstream and builds a std::string from istreambuf_iterators. That is a character-by-character copy of the entire file before any piece is appended, and it grows with table size, which is exactly the noise a floor measurement should not carry. Since CutIntoPieces and Append work on std::string_view pieces, the table only needs to be a view over bytes. I can open TABLE read-only, fstat it for its size, mmap it PROT_READ and MAP_PRIVATE, and wrap the mapping in a string_view. Reading into a reserved buffer with a single read would still be a copy, and mapping lets the pages come in only as pieces are written. The header comment needs to say this rather than "the timing covers only that", and the fstream, iterator and string includes give way to sys/mman.h and sys/stat.h.

Error handling shifts. A missing file used to fail quietly through the stream flags; now open or fstat failure reports with perror and returns 1, as does MAP_FAILED. A zero-length TABLE cannot be mapped, so I reject it up front with the same exit code, whereas the old code carried on with an empty table. I should check that CutIntoPieces really takes a string_view. A test should confirm identical OUTPUT for a normal table and exit code 1 for a missing or empty one.